The sixteen-bar block path for studies such as MACD assumes every block is full. When a live update leaves the last block cut short, its bars need reading and writing the same way as the full blocks' code would. Otherwise the last bars can differ from a full recalculation.

Today, block_gather and block_store take a block's bars by index, and the chunk callback passed to run16 gets mlast, the length of the last block. A live update can leave that last block shorter than 16. I could pass m straight through, but that puts a branch on every bar inside the gather and store. It could also send a short block through different code than a full one, and then the values for those bars might not match a full recalculation. So I'll write gather16 and store16. With a full block they call the existing helpers directly. With a short block, gather16 copies the m prices it may read into a zeroed 16-element local array and gathers all 16 lanes from that array. store16 stores all 16 lanes into a local float array and memcpys only m of them to out, so nothing past the block's end is read or written.

The MACD block callback has to use these helpers with mlast for its last block. The VHF study, which works in blocks of four, probably doesn't need them. A test should run a chart with a live update that ends partway through a block and check two things. The last bars must match a full recalculation exactly, and the output past the end must stay untouched.